Loading a large text file into a line list, or into a text document, uses far more memory than it should. Today the whole file is first decoded into a UTF-16 copy, and only then are its lines stored or its length checked. For a file of around 100 MB that is hundreds of megabytes held for nothing. It can also mean decoding a file that will only be refused as too long. Loading should keep peak memory close to the file's own size, and it must give the same lines, encoding and errors as now.

Right now LoadLineList calls DecodeTextBytes on the whole file and splits that QString with FillLineList. LoadTextDocument also decodes everything before it compares decoded.text.size() with MaxTextDocumentChars. So a list that stores lines one byte per character, as RecipientList does, still pays for a full UTF-16 copy. A document that is too long pays for the decoding before it is refused. My plan is to have PrepareFileText find the mark and code page without decoding, and keep the bytes in a FileText. When the form is not Other, the holder gets a chance to fill itself straight from those bytes through replaceLinesFromFileText. I fall back to FillLineList over the decoded text when the form is Other (invalid UTF-8 after the mark) or when the holder returns false. I take a copy of text.encoding before handing the text over, because the narrowing writes over text.bytes. The fallback path still decodes text.bytes, so it is probably only safe after the holder returns false without touching them. That needs a check.

For documents, DecodedUnitCount lets me refuse an overlong text before decoding it. It returns -1 for Other, which passes the first check, so I keep the existing check after decoding for that case. Tests should pin several things. The lines must be identical to what SplitLines gives on the decoded text. That should cover CR, LF, CR LF and NUL endings, text after the UTF-8 and UTF-16 marks, invalid UTF-8 going through the fallback, and the remembered encoding. The error for too many lines must be unchanged. A too-long document must still throw TextTooLongForMemo.